When a scene has several surface pin nodes, their compute errors do not say which node failed. Messages like "SurfacePin: deformedGeometry is null", "SurfacePin: bind vertex or normal indices are out of range…" and "SurfaceUVPin: pin UVs did not resolve…" are identical for every node. A rigger with many pins in the Script Editor cannot tell which one needs surfacePinBind or surfaceUVPinBind run again. Each of these errors should name the failing node, for example "bare.deformedGeometry is null" or "indices of pin are out of range". The test expectations in this file need updating to the new wording.

Right now the compute errors of SurfacePin and SurfaceUVPin are fixed strings. The SurfaceUVPin compute shows the unresolved-UV error as one literal string. The null-geometry and out-of-range messages in this test file read the same way, so probably the SurfacePin source builds them the same way too. With several pins in a rig, the error does not say which node to fix.

The fix is to put the node's name() into each message, in the place where a reader would expect it. For the plug error I write it as node.attribute, giving "bare.deformedGeometry is null". For the other two it goes into the sentence: "indices of pin are out of range" and "pin UVs of uvPin did not resolve". I also considered putting the name in a prefix after the class tag. Using the plug path is better for the null case, because it is the exact attribute the user has to connect. The SurfaceUVPin compute change is straightforward. The SurfacePin messages and the shared null-geometry check still need a look in their sources. The check may live in a helper, and then the node name has to be passed in.

The other tests in this file do substring matches against the whole sentence. I have to re-break the string literals so that the wording still joins up exactly. The moved "Re-run" and "vertices or" fragments must keep correct spacing. The bareUV case uses EXPECT_EQ on the full output, ending in a newline. That is the sharpest check: it proves the node name is present and that no extra error is printed. The SurfacePin case keeps its find(), since other output may come with it. Both loops, with and without a vertex move and over two attempts, should keep showing the named message on every pull.